The keyboard-only test looks up elements inside the list that `window->uiElements()` returns by value. It keeps the found pointer after that temporary list has been destroyed, so the later checks read freed memory. The test can pass by luck or crash at random. The lookups should only ever run against a list that outlives the answer.

In the "A remapped" step of `TheFiveTasksNeedNoMouse`, `findElement(window->uiElements(), ...)` is called on a temporary. `findElement` returns a pointer into the list it is given. That list is destroyed at the end of the full expression, so `a` dangles by the time of `ASSERT_NE` and `a->name`. The Q step dereferences the result inside the same expression, so that one is fine today, but it also never checks for null before `->name`. The fix is to copy `uiElements()` into a local `UiElements elements` and query that. The header check also uses the local list, so both reads see the same snapshot. For Q I also add an `ASSERT_NE(q, nullptr)`, so a missing element fails cleanly instead of crashing.

Fixing only the call sites would let the mistake come back. So the header gains a deleted rvalue overload of `findElement`, which makes passing a temporary a compile error. The accessibility helper `named` gets the same treatment. Once that overload exists, even the Q form stops compiling, which is why both call sites here must change. Other callers across the project probably need the same look, and the build will flag them.